Computing the Hessian response runs its row passes and its column pass as two separate parallel runs. Each run starts and joins its own set of threads, and the column pass gets its own band count. That means the thread start-up and join cost is paid twice per image. I want one parallel run to cover both passes with a single set of threads. The column pass must still never start before every row pass has finished, and failures must be reported exactly as they are today.

Today, runInBands splits rows [begin, end) into bands that differ in size by at most one. It does the first band on the calling thread and the others on threads of their own, then returns the first non-zero status in band order. computeHessianResponseWith calls it twice. The first call runs rowPasses over [0, height). The second runs columnPass over [radius, height - radius), but only if the first call succeeded and height exceeds 2*radius. Each call starts and joins its own threads, so the header needs a way to run several ordered phases on one set of threads. I'll describe each phase with its own begin, end and work, and share a single band count. Thread b does band b of every phase, with a barrier between phases.

I'm keeping runInBands as the single-phase case so existing callers don't change. Some edge cases need care. Because the band count is now sized from height, a shorter later phase can produce empty bands, and those have to be skipped. When threads fail to start, fewer threads do the work. The run must stop after the first phase in which any band fails, returning the first failure in band order. The caller only adds the column phase when height > 2*radius, and it keeps the bad_alloc catch around the runPhasesInBands call, which leaves building the phase vector outside it. Tests should check three things: no band of phase 2 starts before all of phase 1 is done, an early failure prevents later phases from running, and empty-band ranges work correctly.